The randomized boundary test in the "CampoE" suite builds each number string by concatenating string temporaries inside a 200,000-iteration loop. This is wasteful and probably triggers a compiler diagnostic in some builds. The test should build exactly the same strings, in the same order, without those temporaries.

The loop in TresDigitosConfereComOsDoisPassosNasFronteiras builds each candidate literal in two places. It makes the leading digit with std::to_string(1 + g() % 9) + "." and the exponent with "e" + std::to_string(...). Both create a temporary std::string and concatenate it with a literal. The literal-plus-rvalue form probably trips a spurious warning on some GCC versions, and in any case it allocates extra temporaries in a hot test loop. The leading digit is always a single character, so I can build it as a one-char string from '1' + g() % 9 and then append '.'. That gives the same '1' to '9' range as 1 + 0..8. For the exponent, I append 'e' and then append std::to_string of the exponent on its own.

What matters is that the generator is called the same number of times, in the same order. Then the sequence of test strings stays identical and the checks still cover the same fronteiras cases. The exponent range g() % 600 - 300 stays as it is, and std::to_string still writes the minus sign for negative values. The tail selection and the nextafter stepping are unchanged. A check that the test still passes with the same abertos and conferidos counts would confirm the strings did not change.